In the groups editor dialog, the objects grid's "Время последнего доступа" column is probably too narrow for its header, so the heading gets cut off. It should read in full while the address column stays readable. This matters because the groups editor is going into the operator's guide screenshots.

In the TFm_Groups constructor, GridObjects gets fixed column widths: 140 for "Название", 240 for "Адрес" and 170 for "Время последнего доступа". The fourth column, "ИД", is hidden. At 170 the long third heading probably does not fit. The address column has slack to give. I'm moving the time column to 200 and trimming the address to 230. That makes the visible columns 20 pixels wider in total, so I still need to check that the dialog's width holds them without a horizontal scrollbar.

The media register already uses proportional widths recomputed on every resize. I could do the same here, or let the header size sections to contents. But this grid has a fixed layout with a hidden ID column, and a simple width adjustment keeps it predictable with less code. A test could check that section 2's header size hint fits within its column width. Otherwise, the groups-editor screenshot should show the whole heading.